On the wizard's settings page, the MAC address field is disabled, so its text is drawn grey on a light background and is hard to read. Keyboard and screen-reader users also cannot reach it or copy the address. It should stay read-only but be readable, focusable by Tab, and copyable.

In MakeWizard the IDC_EDIT_MAC control carries ES_READONLY together with WS_DISABLED. The disabled style is what causes the trouble. The Qt edit greys its text out, so the field shows a light grey on a slightly lighter grey, far below a 4.5:1 contrast ratio. A disabled widget also takes no focus, so Tab skips it and the address cannot be selected or copied. ES_READONLY alone already stops typing, so WS_DISABLED adds nothing here. I drop it and add WS_TABSTOP so the field joins the tab order. Without the disabled look the field would appear as an ordinary input, so in the platform Edit a read-only field takes the window colour as its base for the Active and Inactive groups and keeps the palette's normal text colour.

The existing template test checks that the field is not enabled. It now has to expect it enabled and to have Qt::TabFocus. A GUI test should grab the page and measure the text-to-background contrast inside the field against 4.5:1. It should also confirm that typing leaves the MAC text unchanged, that Tab from IDC_NETMASK eventually lands on the field, and that the text can be copied to the clipboard.